When an operator types a value that a money column cannot hold, the error box today explains it as "输入的浮点数无效" (invalid floating-point input). An amount is not a float to the operator. The box should name the real problem, "无效的金额" (invalid amount), in the operator's own terms.

Today, typing "很多" into the 金额 cell of an import grid leaves the value at 12.5 and raises a box. The box says the column's value was not changed and then gives the reason "输入的浮点数无效". That reason probably comes from reading every number column through the generic float reader. It is exact for a float column but wrong for an amount, which is kept in cents. The other tests point to the same fix: there, integer columns refuse with "无效的整数" and amounts with "无效的金额", with their own range and precision messages.

The first line of the box keeps its wording. Only the reason changes, so this test's expectation becomes "…未修改.\n无效的金额". The test should also keep pinning down two things: the refused text leaves the cell at 12.5, and exactly one box is shown. The import-side tests for the same 很多 and abc values need their own columns' reasons, "无效的金额" for 很多 and "无效的整数" for abc, and they should still report the row and column.